When user defaults fail to save, setting the user info still updates the password in the secret store. After a relaunch the old dictionary comes back with the new password, so the two no longer match. A failed save should leave the secret store untouched, keep the change for this run only, and say so on the console.

Today instanceSetUserInfo strips the password out of the dictionary and calls keepSecret before it writes the rest to NSUserDefaults. It also ignores what synchronize returns. So the Keychain can hold a password for a dictionary that never reached disk. I'll save the defaults first and let synchronize's result decide where the password goes. keepSecret takes a toStore flag. When the save failed, keepSecret only records the password as its describe text in secret_ and secretState_, with persisted_ false, and it leaves the Keychain alone. A new storeBehind_ member notes that the store still holds the password that belongs to the last saved dictionary. storeFlag and instanceSetUserInfo print a qWarning when synchronize fails. The header comment states the new behaviour.

The hard case is the next successful save. Without a password, keepSecret returns early when the state is Absent. After a run-only change that is wrong, because the store may still hold the old password, so that early return must also require !storeBehind_. With a password, persisted_ is false, so the Keychain write happens anyway, and storeBehind_ is cleared. The early return for Unknown while writingBack_ stays as it is.

A test should make synchronize fail and then set user info with a new password. The Keychain must keep the old value while reads in this run return the new one. A following successful save without a password must then delete the stored entry.